Database errors carry two parallel ways of telling failures apart: a cause describing what went wrong with the book, and a raw list of the client's error codes. The raw codes duplicate what the cause already expresses and leak client details into the error type. Database errors should carry only the message and cause.

Today `DbError` stores a `Cause` plus a `std::vector<long>` of Firebird codes. `rethrow` fills that vector through `errorCodes`, which walks the status vector in (kind, value) pairs and keeps the `isc_arg_gds` entries. Callers can then query `codes()` or `hasCode()`, and the class comment says this is for telling failures like a file held by another process apart without parsing text. `BookInUse` in `Cause` covers exactly that case, and `causeOf` already classifies from the same status vector. So the code list is a second, lower-level channel that exposes client codes to anyone holding a `DbError`. I'm dropping it rather than keeping both, so classification lives in one place.

I'll remove the member, its two accessors and the extra constructor parameter. I'll also remove `errorCodes` from the fb helpers and its declaration, then trim the `<algorithm>`, `<utility>` and `<vector>` includes that only served it. Before that, I still need to search for any remaining caller of `hasCode` or `codes()` and move it to `cause()`. A test should confirm that `rethrow` still yields the right `Cause`, for a locked file especially, and keeps the formatted text.